When the e-fatura login reply carries a token containing carriage returns, line feeds or other control characters, we pass it straight into the Authorization header, and a CR LF there adds extra request headers. Such a token should count as an unreadable login reply, and no request should go out with it. Separately, when a refusing service echoes the password back JSON-escaped (for example \u0026 or \"), the error we show still contains it because masking only matches the literal spelling. It should be masked either way.

Today GetEfaturaToken takes the third member of the login reply, strips quotes and returns it unchecked. THTTPRequest::Execute then sets "Bearer " plus the token as a raw header. MaskSecrets compares the secrets against the reply text as it arrives, so a password spelled R\u0026D in the echo never matches "R&D". I want two small helpers next to JsonValueText: one that tells whether text holds a control character (Other_Control, plus the line and paragraph separators), and one that decodes JSON string escapes wherever they appear.

I check the token in two places. GetEfaturaToken returns the existing kLoginReplyUnreadable error, so callers see a familiar failure. Execute refuses before sending the request, with its own "Token kontrol karakteri içeriyor" message, because other callers may supply a token too. For masking, I decode the whole text first rather than escaping each secret in every possible spelling. The escape forms are numerous: upper or lower hex, optional \/, and any character may be written as \u. Decoding the haystack once covers all of them. Each \uXXXX becomes one UTF-16 unit, so surrogate pairs rejoin on their own. A lone backslash, a short \u12, or an unknown escape such as \x stays exactly as written. As a side effect, escapes in unrelated error text also appear decoded, which I accept.

Tests should cover a CR LF token and a \u0000 token from the login reply, and a direct request with a CR LF token that never reaches the server. They should also cover the decoder's valid, surrogate and malformed cases, and an end-to-end 400 reply that echoes the password escaped two ways, with no trace of it left in the result.